Loading the worked list from a large QRZ log export is slower than it should be. Every record is a long line with many ADIF tags, and the record scanner does more work per tag than the few fields it cares about need: the call, the mode, the DXCC entity and the QRZ confirmation status. Most tags are none of these. I want record scanning to get noticeably faster on big logs while returning the same fields as today. That includes case handling, the first call and DXCC winning, and the FT8/JT65 and confirmation tests.

Today ScanRecord walks the line from one "<" to the next, finding each with std::memchr in NextTag. At each tag it runs a chain of NameAt comparisons against "call:", "mode:", "dxcc:" and "app_qrzlog_status:" until one matches or all fail. A QRZ record carries dozens of fields, and nearly all of them fall through all four comparisons, so most of the time goes into rejecting tags. The tags also sit close together, so each memchr call covers only a short span and probably costs more in call overhead than in searching.

My plan is to branch on the first name character before any full comparison. I fold it with FoldCase from common/text.h, because NameAt probably matches tag names without regard to case and "<CALL:" must keep working. A switch on 'c', 'm', 'd' and 'a' rejects almost every tag with one test, and each case then runs the same NameAt and value logic as before. The hasCall and hasDxcc guards still make the first occurrence win, and workedMode and confirmed still accumulate across repeated tags. For the tag search I use the shared FindByte, which checks eight bytes at a time. It returns the size it was given when there is no match, so NextTag adds `from` and turns any result that is not below line.size() into npos. FindByte's comment says it relies on running little-endian, which is worth remembering.

One edge case is new: a "<" as the very last byte leaves nothing at at + 1 to switch on. Since no tag can follow it, I break out of the loop. A test should cover that case and upper- and lower-case tag names. It should also cover fields that share a first letter but are not wanted, such as "cont:" or "country:", which must not disturb the scan. Other cases are a repeated call or dxcc, where the first must stay, and FT8 and JT65 appearing in a later mode tag. Tags should appear both inside an 8-byte block and in the short tail FindByte handles byte by byte.